The dialog-timing program that opens each dialog and measures how long it takes to appear has a fragile callback. When a dialog initialises, it posts work to the backend that records the time and closes the dialog. That work captures everything by reference, including the dialog, which it reaches through a parameter of the dialog procedure. The procedure has already returned when the work runs. The callback should hold exactly what it needs and no more. The file should also follow the project's formatting style, with its long lines wrapped.

In the `DialogBox` procedure, on `Message::Init`, the program calls `backend.Post` with a lambda captured as `[&, asked]`. Inside it calls `backend.TakePending()`, pushes the elapsed milliseconds into `dialogMs`, and calls `d.End(0)`. That lambda runs later, after the procedure has returned. `d` is a reference parameter of that procedure, so the inner lambda holds a reference that goes through a parameter whose scope has ended. It works because the language binds the use of `d` straight to the dialog object, not to the parameter. The blanket `&` also pulls in anything else the body might mention, which hides what the callback depends on.

I'll list the captures explicitly: `backend` and `dialogMs` by reference, and `asked` by value as before. The dialog is taken as a pointer, `dialog = &d`, bound while `d` is still valid, and the body calls `dialog->End(0)`. Capturing `d` by value isn't an option because a dialog isn't something to copy. A pointer states the real assumption plainly: the dialog object lives until `End` runs, and that holds because the dialog is still open when the posted work fires. `backend` and `dialogMs` are locals of `main` and outlive the loop, so references to them are fine.

The rest is formatting to the project's style: the toolbar `if`/`else` split onto separate lines and the long `printf` wrapped. The output text must stay byte-for-byte identical when the format string is split. A check should confirm that every dialog still closes and its timing is still recorded.